The statistics table's glow count never moves, because nothing in the simulation reports how many glows exist each tick. The glow update should record its glow count once per tick, so profiling output shows real glow load, and a test should confirm it.

At the moment Glows::Update walks the glow list and advances the lit flags along each successor chain, but it tells the statistics table nothing. The table has a slot for the glow count and slots for the ray-queue lengths, yet no simulation code writes to them, so those rows stay empty. The glow list already knows its own size, so the natural place to record it is once at the top of Update, right after the early return when there is no list. That way a tick with no list adds nothing. Counting while walking the list would work too, but it would be a second way to get a number the list already holds.

The runway-lights test in this file is a good place to check it. It builds a ring of five linked glows and calls Update twice. I reset the table before those two calls. After them I expect a total of two times five and a record count of two. I am inferring from StatTable's use that the count rises by one on each Add and the total sums the values. This test needs the stat_table header.